When a mover's controller has an unexpected child attached on the server, a late-joining client quietly misreads the replicated controller state and carries on in a corrupted session. The copy should detect that its controller holds something it cannot account for and end the session cleanly.

MoverController::netReplicate today writes the owner pointer and then goes straight to the heading blend's from and to floats. Nothing in the stream describes the blend's object part, so nothing records whether it has children. If the server-side controller ends up holding a child that no call would normally attach, the reader has no way to notice. It keeps decoding the floats as if the layout matched and ends up out of step with the writer. I want the blend's object part on the wire as a single children bit. It is written clear, since the blend has no children. On reading, a set bit makes the packet fail and return before the angles are touched. Failing the packet is better than trying to skip or rebuild the unknown child, because there is no schema for it.

The test attaches an intruder enemy to the controller by hand on the server, connects the second role, ticks both, and expects the second link to be DROPPED. Afterwards it moves the intruder back under the root so the fixture's teardown stays consistent. I still need to check how the controller's own children are serialized elsewhere, so that the bit actually reflects the intruder.